When a WebDAV upload's final MOVE fails and the temporary file, or a file kept under another name, stays on the drive, the user may never hear of it. That is most likely when the upload was cancelled while the MOVE was in flight, because a cancelled call reports nothing. The task's end report should name any file an upload leaves on the drive, even after a cancel, so the user can find and clean it up. Outcomes where nothing is left behind should stay silent.

The WebDAV temporary-upload test walks the ways a MOVE can fail. For each scenario it checks whether the temporary file was removed, what the error text says, and that a PUT and a MOVE to a temporary name were seen. What it cannot check is whether an error means "something is left on your drive". Today that is only implied by wording such as "is no longer there, so the uploaded file is kept as" or "could not be told". The task's end-of-run handling can't act on wording. After a cancel it drops the answer entirely. So the error itself needs to carry a marker that the task can read through `QNCloudInterface::saysFileLeftOnDrive`, and that `waitForCancelledHandlers` can collect into `leftOut()`. I prefer a flag in the error's user info over matching text: the text can be reworded or localized, and the flag survives both.

The WebDAV upload operation then has to wrap exactly the right errors with `leavingFileOnDrive`. That part still needs a look. In the move-fails/gone and move-fails/unknown cases the temporary file stays, so those answers must carry the marker. The other cases must not. In move-fails/there the temporary file is removed, so nothing is left. In move-lost/kept the file is in place and no error is reported at all. In move-lost/vanished the temporary file is gone and the name holds nothing. That is a failure, but nothing remains on the drive.

So the test gains a per-row expectation of whether the error says a file stays. It asserts that `saysFileLeftOnDrive(answer->error)` matches that expectation for every row, including the row where the error is null. This pins down both directions: a leftover file is always flagged, and a removed or vanished file is never flagged, so the end report does not warn about files that aren't there.